The field unit's status line only shows the return audio's packet count and level. When the studio sends back a known test tone, its figures should appear on the line as well. When the unit has deliberately gone quiet, the line should say so, so an operator can tell that state apart from a fault.

Today Line builds one fixed snprintf string into a 200-byte buffer. It has video fps and kbit/s, audio pkt/s, return packet count and level. The waiting notice is folded in through a trailing %s. Adding a tone summary and a silent flag to that format would crowd the fixed buffer. The tone text also comes from another object as a std::string of unknown length. So I keep the numeric part in snprintf and drop the waiting argument. Then I build a std::string and append to it: the tone's StatusText after a comma, because it belongs to the return section. After that come " | waiting for the studio" and " | silent".

The tone pointer is not owned and may be null. It has to be set before Start, since the status thread reads it without a lock. StatusText probably has to be safe to call while the receiver thread is feeding it samples through Count, and that still needs a look. The header needs the silent atomic, its setter and the pointer. A test should check that with no tone and neither flag set, the line is the old line. It should also check that the segments appear in the order tone, waiting, silent.